When a province line from a report is stored, its terrain description is resolved to a terrain id twice: once for the database insert and once for the in-memory province. The same id should be resolved once and used for both, so the stored row and the map model cannot disagree and the code stays easier to follow.

In ProvinceStoring::add, the INSERT INTO PROVINCIAS statement takes its TERRAINID from model_.TerrainsByDesc.Item(line.terrain).TerrainId. Then model_.Provinces.Add repeats that same lookup for the new province. Both should yield the same value. Still, the duplicated expression is noise in an argument list that is already long, and a later edit to one call could easily miss the other. I will resolve the terrain into a local qint16 right after the column is computed and before the statement runs, then pass that local to both the insert and Provinces.Add. Because of this ordering, anything Item does with an unknown description happens once, before any row is written. I still need to check what Item does with a missing key. It probably throws or returns a default, and that behaviour does not change.

The rest of add stays as it is: the row check that throws ReportFormatError, the column parsing, the turn comment and the other Provinces.Add arguments. A test should store a province line whose terrain is known. It should then check that the PROVINCIAS row and the in-memory province carry the same TerrainId.